Rebuilding a decoding table from a set of code lengths costs more than it should, and the decoder rebuilds tables often, so this adds up. The part that handles codes too long for the root table scans the whole alphabet once for every length above the root width, and it copies every long code into a scratch array first. I want the table builder to do less work per rebuild while producing exactly the same entries, links and subtables as today for every valid set of lengths, and to reject the same invalid inputs.

Right now Build computes the first canonical code of each length into nextCode, then walks every symbol in order. For a symbol whose length fits in TableBits it takes nextCode[len]++, shifts it up to the root width and fills the 2^(TableBits − len) entries it prefixes. Longer codes go to BuildSubtables, which gets the half-used nextCode array. There, for each length from TableBits + 1 to MaxLength, it scans all NumSymbols lengths again, builds a LongCode record (symbol, length, code aligned to MaxLength bits) in a stack array sized for the whole alphabet, and then groups the records by their top TableBits bits.

The waste is mostly in that nested scan and the scratch copy. The root pass also walks the full alphabet, which is hard to avoid, but the long-code pass multiplies that by the number of long lengths. The fix I want is a single counting sort: turn the per-length counts into start offsets, then drop each used symbol into a sorted array. After that, canonical order is simply the order of the array. Prefix sums over count[1..MaxLength] leave start[1] at zero, and the placement pass skips symbols of length zero, so they never get into the sorted array. After the placement pass, start[len] marks where length len's symbols end.

Once the symbols are sorted, I don't need per-length next codes. Canonical codes of rising length, left-aligned to TableBits, are consecutive, so the root pass can keep one running index `next` and add each code's span to it. When that pass ends, `next` is exactly the left-aligned root index of the first long code, and `index` is how many sorted symbols have been used. So I pass BuildSubtables the tail of the sorted array, its length (the used symbols, NumSymbols − count[0], minus index), and that starting index. Inside, the code starts at first << SUB_BITS and grows by 2^(MaxLength − len) for each symbol. I still need to confirm that count[0] really holds the number of unused symbols, because the length I pass depends on it. Deriving each code as I go replaces the LongCode array completely.

Grouping has to change a little. I can no longer read ahead at a stored code, so I keep a running groupEnd. I take symbols while groupEnd still shares the current prefix, and each symbol I take moves groupEnd forward by its span. That stops on the same symbol as the old prefix comparison. The last symbol in a group is still its longest, so width comes from it, just as before. The tail index is computed from the running code, which I advance after each leaf, and the fill count from the symbol's length and the group width.

Edge cases: when SUB_BITS is zero, every code goes through the root loop and BuildSubtables is never reached. If the lengths describe an incomplete code, the root entries past the last short code stay unwritten, which matches the old code. Oversubscription is rejected before this point, so `next` should stay in bounds. The nextFree overflow check against TABLE_SIZE stays as it is. The sorted array holds uint16_t, which is fine as long as NumSymbols fits, and the old LongCode::Symbol was already uint16_t. Symbols of equal length stay in ascending order because the placement pass runs over symbols in increasing order, and canonical order depends on that.

A test should build tables from many length sets with both the old method and this one, and check that every entry matches exactly. It should cover: all codes within TableBits; some codes exactly TableBits long; all codes longer; a single used symbol; incomplete codes; and groups where the longest code is last and the lengths in a group differ. It should also round-trip encoded data through the decoder.